Constructing a Fraction from two arguments, as in Fraction(3, 4), always goes through full arbitrary-precision rational arithmetic, even when both values are small. That is slow on a common path. Small numerator and denominator pairs should be built quickly, with results and errors unchanged.

Right now value_fraction, given two arguments, checks both with rational_kind. It then takes mpq views of them through rational_view and divides in mpq, so every call pays for general rational arithmetic. The file already has helpers for small rationals: small_rational, small_rational_op and set_small_rational. I can use them up front. When both arguments fit, I divide with small_rational_op using '/' and fill the result through make_fraction with set_small_rational. If either argument does not fit, or the op returns nothing (probably overflow), control falls through to the existing mpq path. That fallback keeps every case correct without widening the fast path.

A zero denominator has to raise ZeroDivisionError before the division. I assume small_rational_op would not report it in the Python way on its own. Tests should compare fast-path results with the slow path for signs, reduction and zero numerators. They should also cover Fraction(x, 0), and operands big enough that the division overflows and has to fall back.